In Python, protocol, view mode and return mode are bare integers. Callers pass 0 or 1 for the protocol, 1 or 2 for the view mode and 0 to 3 for the return mode, and Frame, Capture and Listener give the same numbers back. A closed Listener reports its protocol as -1. The C++ interface now names these choices, so Python should too: k740.Protocol, k740.ReturnMode and k740.ViewMode. The properties should return these members, and plain integers should still be accepted so existing scripts keep working. A closed Listener should report its protocol as None.

Today openCapture and listen take protocol, view mode and return mode as ints and store them straight into CaptureOptions and the listener options. The properties hand back whatever int the C++ side holds: Frame.protocol, Frame.view_mode, Capture.protocol, Capture.view_mode and Listener.protocol. Listener.protocol falls back to -1 once the listener is gone. The consumer header has now replaced those int fields and accessors with the enum classes Protocol, ReturnMode and ViewMode, whose values are the same numbers. So the binding no longer compiles as written, and Python has no names for the choices.

On the way in, I keep the int parameters and static_cast them to the enums. An IntEnum member is an int, so pybind11's int conversion should take it, and old calls with 0 or 1 keep working. Casting an out-of-range int to an enum class with an int underlying type is well defined. checkProtocolAndViewMode in the library already rejects bad protocols and view modes with an InvalidArgument Error. The listener probably checks all three values the same way, which I should confirm, so the binding does no validation of its own.

On the way out, I want real enum.IntEnum classes rather than py::enum_ types. IntEnum members still compare equal to 0, 1 and 2, print with readable names, and work as ordinary Python enums. I define them in Python, in a package k740 whose __init__.py also re-exports the extension. That means the extension becomes k740._k740: the PYBIND11_MODULE name changes, and the build has to produce and install a file by that name inside the package, which still needs a look. A small template, asEnum, imports k740 and calls the named class with the integer value, with asProtocol and asViewMode as thin wrappers. Importing at call time avoids a circular import while the package is loading. By the time any frame or capture exists, the package is already in sys.modules, so the import is only a dictionary lookup.

There are a few edge cases. The values going out come from options and frames that have already been checked, so the IntEnum constructor should never raise ValueError. A closed listener has no protocol, and -1 is not a member, so that property returns a py::object that is None when closed. This is a visible change in behaviour, and the docstring has to say so. Listener.port still returns 0 when closed, and I leave it that way. The frames' own protocol and view mode come from what they were read with, so a frame keeps returning members after its capture is closed.

The docstrings need to change with this. The open() and listen() help should name the members, including ReturnMode's StrongEcho, DualEcho, DualEchoFirst and DualEchoSecond, and say that plain integers are still accepted. The header now describes captures and listeners as one Source, so I'll also note in Python that a loop written over a Capture serves a Listener and the other way round. The opening comment should explain that the extension sits beneath the package.

A test should check several things. Frame.protocol should be k740.Protocol.V1_7 and still equal 1. Passing Protocol.V1_6 and passing the plain integer 0 should give the same frames. An invalid protocol or view mode should still raise. Listener.protocol should be a Protocol member while open and None after close(). Finally, import k740 should expose open, listen and the three enumerations, with the extension reachable as k740._k740.